The viewer cannot show a segmentation today. People who have a label image in NIfTI form (.nii or .nii.gz) that matches their volume want to see it on the volume: each label coloured over the three slice planes, following the displayed frame for 4-D data, and shown as surface meshes beside any .obj meshes. It should also work with no volume loaded, where the labels themselves give the grid. Dropping a file with Shift held should load it as labels, and a file of the wrong kind should get a clear message. Loading a new volume or .obj file must not quietly break or lose the labels.

The viewer's `RefreshView` takes every grid dimension from `m_volume`. It checks `TextureRefusal` with `m_sizeX/Y/Z` and sets the slice positions and `m_extent` from them. It also uploads the three slices only when `m_sizeX > 0`. So with no volume there is no scene, and labels loaded on their own would have no extent and no slice positions. I am changing this to ask `GridSize` for the three sizes. It probably returns the volume's size when there is one and the labels' size otherwise. Positions, extent, the camera target and the refusal check all come from that size. Slice images are still uploaded only when a real volume exists, since `GetSlice` reads the volume. The label overlay is uploaded through `UploadLabelOverlay` whenever the planes are not refused. I keep the refusal result in one `refused` flag so both branches and the overlay use the same test.

Meshes are the harder part. Label meshes go at the end of `m_view.m_meshes`, and `m_labelMeshCount` says how many there are. `LoadGeometryFile` currently replaces the whole set with the newly loaded one, which would drop the label meshes. Before the move-assign I take the last `m_labelMeshCount` objects and add them to `loaded`, so they stay at the end. I considered rebuilding the label meshes from `m_labels` after every .obj load. Copying the existing objects is cheaper and keeps the tail in place without extra rules. When the count is zero the range is empty and nothing changes. This only holds if `m_labelMeshCount` never exceeds the number of meshes in the set, so anything that clears the meshes must also reset the count. That still needs a look.

`LoadGeometryFile` also uses the "no volume" branch to size the scene from the mesh centroid. When labels set the grid, that would overwrite their extent and title. So the branch now runs only when there is neither a volume nor labels.

Loading a new .tvi can leave labels that no longer match the grid. `LoadTviFile` therefore calls `FitLabelsToVolume` after `AdoptCalibration`, before any meshes are loaded and before the refresh. It probably keeps the labels when their x, y, z sizes and frame count fit, and drops them and their meshes otherwise. I need to confirm it leaves `m_labelMeshCount` consistent, because the .obj load that may follow relies on that count.

For dropping, `OnDropFiles` gets an `asLabels` argument that defaults to false, so existing callers keep working. The window passes true when Shift is held. In that mode only NIfTI names go to `LoadLabelFile`, checked with `IsNiftiName`. Anything else gets an error message and is not loaded the normal way, because a Shift-drop that opened the file as a volume would surprise the user. The path without Shift behaves as before. The header also declares `ShowLabels`, `LabelFrame`, the overlay and opacity commands, and geometry saving, and each of these needs an implementation.

Tests should check the following:
- 4-D labels produce one mesh per label per frame where the label is present, named like `label1-00`, and the mesh count matches `m_labelMeshCount`.
- A one-voxel label's mesh centroid falls on the voxel centre in the volume's millimetres.
- The XY overlay colour follows the shown frame, including a locked frame.
- Loading labels leaves the cursor position unchanged.
- Loading an .obj file afterwards keeps the label meshes at the end of the set.
- Labels with no volume still give a valid extent.
- A Shift-drop of a NIfTI file loads labels, and a Shift-drop of another kind of file shows the message.